The helper that reports how many bytes an output file has written so far exists as two identical private copies, one in the encoder-worker code and one in the read loop. Both feed the output-size limit check, so they can drift apart without notice. The output code should own this query once, and both size checks should read the same value.

Today each of the two files keeps its own WritePosition in an anonymous namespace. Each returns avio_seek(oc->pb, 0, SEEK_CUR) when oc and oc->pb exist, and 0 when they do not. LimitsNear adds kSizeMargin to that value and compares it with LimitFileSize using >=. ReadAndProcess stops reading when the position is strictly greater than LimitFileSize. The two thresholds are meant to differ, but the byte position under them must be the same. Duplicated code invites a fix in one copy and not the other. The position of the output byte stream also belongs with the output target code, which already opens that stream in OpenOutputTarget and WriteOutputHeader.

So I move the function into the output target module as OutputWritePosition, declare it in that header, and add <cstdint> there for std::int64_t. Both callers include the header and drop their local copies. The behaviour must stay identical, including returning 0 when the stream is not open yet, for example while OutputTargetPending is still true. A test should check that LimitsNear and the read loop still stop at the same sizes as before. It should also check that a context with a null pb gives 0.